When a display variable is set but no display can actually be reached (say a stale DISPLAY), azturn dies with Qt's own terse startup error. It should instead give the same clear explanation it gives when no display is set, including the xvfb-run hint.

Today main asks HasWindowSystem, which lives next to RunMainForm and only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is set, main prints a hard-coded fprintf message. If one is set, main builds TApplication straight away. When that variable points nowhere, Qt's platform plugin probably fails inside the constructor and ends the process itself, so main never gets control back to explain anything. I could probe the display myself before constructing, but that would mean re-implementing Qt's platform choice across X11, Wayland and QT_QPA_PLATFORM. Instead I'll arm a watch object just for the duration of the TApplication construction. I'll hold it in a std::optional built in place and reset it right after, so it covers only startup and not the event loop.

Both failure paths should say the same thing with a different reason. So the message moves into a shared ExplainNoWindowSystem(program, reason) in a window-system unit, and HasWindowSystem moves there too. That lets run_main_form drop its QtGlobal include. The program name still falls back to "azturn" when argc is 0. Tests should pin down that the explanation names the program, the reason and the xvfb-run hint. They should also check that a watch released after a successful start prints nothing.